When a cancelled asynchronous bulk read is never handed back by the system, it can still write into the frame buffer after the caller has freed it. Callers need a way to have the read set keep the buffer's memory alive for as long as any piece may still write there.

Today prepareBulkPieces on UsbDeviceHandle takes only an endpoint, a span and a piece size. The buffer is borrowed, and the caller must make it outlive every piece. A piece can stick after cancel: the system accepts the cancel but never returns the transfer. Nothing ties the memory's lifetime to that piece, so a reader that drops its frame buffer leaves a pending write into freed memory. I'll let callers pass an optional owner, a std::shared_ptr<const void> keeper, defaulting to empty. Existing call sites keep working, and the set holds the owner while any piece may still write. Copying into an internal buffer would be the other route, but it costs a copy per frame and defeats reading straight into the reader's buffer.

Retargeting the pieces to a new buffer needs the same owner argument. The backends' implementations and the fake device must take it. CCameraFX3 must pass it through initAsyncXfer, startAsyncXfer and PointPiecesAt. Tests should make cancels stick on the fake. They should check that the buffer stays owned until the piece ends, and that no buffer was prepared or retargeted without a keeper covering it from its first byte.